Deleting a service-order item first deletes that item's defects under a savepoint, so the defects come back if the item's own delete fails. Today that savepoint is managed by hand: literal SQL statements, a fixed savepoint name and a separate "deleting" flag that has to be kept in step on every path. This is fragile, and the error path silently discards any failure of the rollback itself. The wanted outcome is the same behaviour, made reliable: the defects are restored whenever the item delete or its before-delete work fails, and they become permanent only once the item is actually gone.

Right now quOSItemBeforeDelete runs "SAVEPOINT EXCLUSAOITEMOS" on IBTransaction1 and sets bExcluindoItem_. quOSItemDeleteError checks the flag, clears it, and runs ROLLBACK TO and RELEASE inside a catch-all that swallows everything. quOSItemExcluido clears the flag and runs RELEASE. When the before-delete work throws, the catch calls quOSItemDeleteError to undo and then rethrows. So the savepoint state is spread across a bool, a constant name and four hand-written SQL strings, and the handlers only stay correct if they agree with each other.

I want to tie the savepoint to an owning object, a std::unique_ptr<host::db::Savepoint> member called exclusaoItem_ that replaces the bool. Creating it opens the savepoint. Resetting it without releasing rolls back to the savepoint. Calling release() makes the defect deletions stick. A non-null pointer then means "a savepoint is open", so no separate flag can drift, and the constant name and raw SQL go away. The before-delete catch path and quOSItemDeleteError each just reset the pointer. quOSItemExcluido keeps its early return when nothing is open, then calls release() and resets. I prefer this to tidying the existing helpers because the rollback-on-destruction rule sits in one place instead of being repeated by each handler.

Some points still need a look in Savepoint itself. Resetting after release() must not roll back. Its destructor must not throw, because the before-delete path resets it while an exception is already on its way out, and that original failure is the one the caller must see. quOSItemDeleteError may run with nothing open, which resetting a null pointer handles.

The header needs host/db/Database.h and <memory>.

Tests should check four cases. A failing item delete leaves its defects in place. A successful delete removes both the item and its defects. An exception from DeletaRegistros or ZelDevVerificarEvento reaches the caller with the defects restored. No savepoint is left open afterwards in any of these cases.